The settings fuzzer can only reach the record-parsing logic by writing each input to a real file on disk. That requires temporary folders, stubbed paths and stubbed prompts, and it is slow. The directory-file fuzzer has the same problem. I want the settings reader and writer to be usable on in-memory data, with the same rules that loading and saving from disk apply, so fuzzing can drive them directly and quickly.

Today readConfigFile opens the config file and does everything itself. It accepts the file only when file.size() / Settings::kSize equals 1, so a trailing partial record is ignored. It then reads one record and copies it into the target. SaveSettings writes settings().data() straight into a QSaveFile. Both jobs are tied to QFile and QSaveFile, so the only way to exercise them is through the filesystem and appPaths. I will pull the logic out into ReadSettingsRecord and WriteSettingsRecord. Both take a QIODevice& and return bool. The file functions just open the file and delegate. This matches how LoadDirectory and SaveDirectory are being split. I prefer it to a byte-array overload because QBuffer and QFile then share one code path.

The reader measures the remaining length as device.size() - device.pos(), not the raw size. A device handed over part-way through is then judged by what is left to read. For a freshly opened file this gives the same value as before. The record is still read into a local array first, so a short read leaves the target untouched. The write check still compares the return value against kSize. SaveSettings keeps cancelWriting on failure and commits otherwise. The header needs declarations for both functions. The settings fuzzer should pin down four things. The record is taken exactly when size / kSize == 1. Otherwise the defaults stay. Every field reads within bounds. Writing gives back exactly kSize bytes, equal to the record.